Browse windows reach their standard buttons by searching for child widgets by object-name strings. A typo or a renamed button silently does nothing. The purchase browse should address its Change button directly, so it reliably shows and enables only when writes are allowed, and should not refresh twice after an insert.

Today `PurchaseBrowse::init` and `updateButtons` look up the Change button with `findChild<QPushButton*>("?Change")` and wrap each use in a null check. If the name ever differs, for example because another window renames its Edit button, the visibility and enable rules quietly stop applying. The browse base is moving to a typed accessor, `button(BrowseButton::Change)`, for its standard buttons, so I call that here instead of searching by string. `updateButtons` already returns early while `m_ownDelete` is null, which means `init` has not run yet. By the time it reaches the button, the base class should have built it, so the null check can go. I still need to confirm the accessor never returns null after the base init.

`ownInsert` calls `refresh()` right after `insertRecord()`. A sibling window drops a similar explicit refresh after its form. That suggests the insert path now reloads the list itself, but I need to check this before removing the call here. A test should pin down three things: Change is hidden in view mode, it is enabled only when `mayChange()` holds outside ViewRecord, and the list shows a new record after an own insert.